When the main frame, one of its child windows or a dialog is dragged onto a monitor with a different DPI, nothing rescales. The frame keeps its pixel size. The tool strip and its mode and Cancel buttons stay at their old pixel sizes, and fonts stay at their old heights. The font dialog also measures against the primary screen rather than the monitor the owner sits on. Every window should keep its size in twips across a DPI change: the frame takes the rectangle the system suggests, and the strip, buttons, children and fonts grow or shrink with it. Moving back should restore everything.

Today every measurement in the frame goes through TwipsScale::Screen(). That covers MinimumWidth, InnerWidth, InnerHeight, LayOutStrip, MDIForm_Resize, RestoreGeometry, and the button creation in Create. So the twips-to-pixel conversion is fixed at the screen DPI whatever monitor the window is on. The button lambda in Create bakes pixel positions into CreateWindowExW once, and nothing ever recomputes them. frmTavlo::HandleMessage, ChildForm and DialogForm all fall through to Window::HandleMessage. That means a WM_DPICHANGED reaches no form-level code that could react to it. ChooseFormFont also asks Screen() for dpiY even though it has the owner window at hand.

I will route the unhandled messages through Form::HandleMessage in all three classes, so the base form can handle WM_DPICHANGED by calling a virtual FollowDpi(dpi, suggested). I will also replace every Screen() use in frmTavlo with the per-window Scale(), which probably tracks the DPI the form last followed. In ChooseFormFont the owner is just an HWND, not a form, so there I use TwipsScale::ForWindow(owner).

The buttons need a way to be placed again. I will create them at zero size and add PlaceStripButtons(cancelLeft), which moves the mode buttons to their twips positions and Cancel to a given left edge. Create calls it with kCancelInitialLeft after CreateFormParts. I considered recreating the buttons on a DPI change. That would throw away the fonts, tooltips and z-order set up around them, so a MoveWindow-based placer is simpler.

Cancel's left edge is not a constant: MDIForm_Resize moves it as the frame narrows. In the frmTavlo override of FollowDpi I therefore read Cancel's current position in pixels and convert it to twips with the old Scale() before anything changes. Only then do I let the children follow. Each MDI child gets FollowDpi(dpi, nullptr), because the system moves only top-level windows and the children have to keep their twips geometry by themselves. After that, Form::FollowDpi applies the suggested rectangle and the new scale. Then I re-place the buttons with the saved twips value, lay out the strip again and rerun MDIForm_Resize. The order matters: reading Cancel after Form::FollowDpi would convert old pixels with the new scale. The override also returns early when dpi is not positive or the window does not exist yet.

A limitation remains. The frame border and menu bar are not scaled by the system in the way the client is, so the children's rectangles will track only approximately. The font rescaling itself has to happen in Form::FollowDpi, or in whatever fonts AddFontControl registers, and I still need to check that it does. Likewise I need to check that DialogForm relays out its controls there.

The tests should send WM_DPICHANGED at twice the DPI with a doubled suggested rectangle. For the frame, they check that the outer right edge equals the suggestion. They check that a mode button's left edge and height double to within a pixel, and that a child's position and width double within a small tolerance for the unscaled frame edges. They check that the button and child list fonts double in height. Then they step back to factor 1 and expect the original values. For a dialog such as frmOption, the test checks that the OK button's font height, width and height all double.